Today the demo can only be played back live, full screen, with the music running. There is no way to get a faithful video of it, or a still picture of a given moment, short of screen-recording the playback, and that drops or repeats frames and depends on the machine. I want a command-line way to render the demo at a fixed frame rate to a video file with the soundtrack, or to PNG stills at chosen times, and then exit. Plain playback must stay as it is when no options are given.

Right now demo_main takes no arguments. It loads config.xml, opens the console if asked, opens the blob and sets up the window. It runs precalc, starts the soundtrack on main_window, starts the clock at 0 and enters main_loop. It returns 0 even when window_setup fails. Nothing lets a caller ask for offline rendering, so I have to pass argc and argv in. The entry point that calls demo_main needs updating too, and that still needs a look.

I parse the options first. Help exits with 0, a bad option exits with 2, and a plain run goes on. Before touching the config or the window, I check whether video capture can work at all. If the request is a video but encoder_process_supported says no, I print encoder_process_unsupported and exit with 1. A stills-only request skips that check, since it does not feed a child process.

A capture keeps the normal setup path but forces fullscreen to 0 after config_load, so it draws into a window and leaves the display mode alone. Rather than bending main_loop to a fixed clock, capture_run takes over after precalc. It gets the soundtrack path, which I pull out into one constant so both branches agree, and shut_down still runs. A failed window setup should return 1 for a capture, because scripts need to see that it failed. Playback keeps returning 0 there.

Tests should pin down several things. Exit codes for help, bad options and unsupported video. Plain playback with no options must be unchanged. The code from capture_run must come back out of demo_main.